Several test files each carry their own small helper for reading a whole file or writing bytes to one, and the helpers differ in text versus binary mode, in return type and in error handling. Tests should share a single, consistently binary-safe way to read and write fixture files, so these private copies can go.

Right now the damaged-media tests have readAll and writeAll working on std::vector<char>. The launch tests read through a stringstream with a text-mode ifstream. The browser tests touch files with a text-mode ofstream and default content "x". A codec test writes with fopen and an EXPECT_TRUE. I want one binary-mode pair in the shared test support, next to run and tempDir, declared in the header. readFile slurps the file through istreambuf_iterator and returns an empty string when the file cannot be opened. writeFile truncates, writes the bytes and returns the path so callers can chain it. The content defaults to "x" so the touch calls map over directly.

Using std::string rather than vector<char> keeps the call sites simple: substr replaces the begin/begin+n slicing, and resize and indexing still work for the corruption tests. I lose the EXPECT_TRUE check on a failed open. That is probably acceptable, because the callers read or open the file afterwards and would fail there. Every caller needs the vt_test:: prefix or a using-declaration, and the stale fstream and sstream includes should go. A truncation test should confirm that the bytes written match the prefix exactly.